When a list record set runs a new query, any Field reference a caller obtained earlier goes dead and reads nothing, even if the new query returns a column with the same name. Held fields should keep working across queries and follow the column by name. A field whose column the new query drops should report null and read empty.

Today `RecordsetImpl::Hold` detaches every existing `FieldImpl` and moves it into `retired_` before building fresh fields for the new query. A reference that a caller got from `FieldByName` stays valid as memory, but its owner is null, so it reads nothing. Meanwhile `IsNull` always returns false, so such a dead field still claims to be non-null. Code that caches `report->FieldByName("hbname")` and then reopens the query loses its data without any sign.

My plan is to stash the old fields by ASCII-lowered name. When `add` meets the same key, I reuse the object and re-point it with a new `MoveTo(column)`. I reuse it only when the stored name matches exactly, and otherwise I build a fresh field, which guards against case-only renames. Whatever is left unclaimed after the extras are set up gets detached and retired. `IsNull` becomes `owner_ == nullptr`. The test should hold the field, reopen, and read the new row through it. Then it should switch to `select hid from [bpt]` and check that both the held reference and a fresh `FieldByName("hbname")` report null and that the held reference gives an empty string.